The payroll reports don't know about double time. Employees whose pay rules are anything other than "part" can earn double-time hours, but the full detail report and the summary report only show regular and overtime. The detail report also gives no reason for how a day's hours split, and the summary totals leave double-time hours and earnings out. When any employee in a run earns double time, both reports should show those hours and earnings, and the detail report should show each pair's reasons. Runs where everyone is on "part" rules should print exactly as they do today.

Right now the summary handler calls summaryLayout() with no arguments and passes the stored rows straight to fillSummaryTotals. That function sums regular, overtime and total earnings into cents and fills the footer cells of Section5. The full detail handler builds one detailSection per employee from the shared rows, cutting them by each employee's row count. Both reports assume the work tables hold only the old columns. Once the work tables and runDetail know about double time, the tables gain dt, dt_wage, dt_earnings and the detail reasons. The layouts now take a flag too, so this file has to decide which form each report uses and keep rows and layout in agreement.

I need one flag per report. For the detail report I OR together run.doubleTime from each employee's runDetail inside the loop. That way the report switches to the double-time form if any employee needs it, and every section then uses the same layout and columns. For the summary I take result.doubleTime from the run. The flag goes to detailSection, which now takes it as a parameter and passes it to detailLayout, and to summaryLayout.

Rows and columns must match the chosen form, and the reportData output still includes the double-time columns. I could drop them in SQL or in reportData, but detailColumns(bool) and summaryColumns(bool) already say what a run should show. So I'm adding a small keepColumns helper that rebuilds Report::Data using only the named columns, in the order given, looking each one up with indexOf on the old column list. This keeps a run without double time at the old columns and order, and that is the promise in the task. For the detail report I call it before the rows are split into parts, because each part copies rows.columns. One edge case: if a named column is missing, indexOf returns -1 and row.value(-1) gives a null QVariant. The add lambda in fillSummaryTotals already treats a null value as nothing.

For the summary totals I add double-time hours into hours.doubleTime and double-time earnings into a new cents sum, then set TotalsDoubleTime and TotalsDtEarnings. The hours struct probably needs a doubleTime member that rounded() also handles, and I still need to check that. I set both cells every time, not only when the flag is on, and rely on setCell leaving alone any cell the layout doesn't have, as the comment says. That assumption should be checked against setCell. When no double time is shown, the dt column has been dropped, so the lookups come back null, toDouble() gives 0, and the sums stay at zero.

Other code has to move in step. runDetail takes optional PayRulesInForce and sets doubleTime. RunResult and DetailTotals gain the flag and dtWage. The layout functions add the second detail line (reasons and double-time hours) and shift the summary columns to the left. The declarations default the flag to false, so other callers of detailColumns and summaryColumns keep today's output.

Tests should cover three things. First, a summary run for "part"-only employees keeps the old column list and a layout without the double-time cells, and its totals match today's. Second, a run with one non-"part" employee gives dt columns and correct double-time hour and cent totals. Third, in the detail report, one employee with double time switches every section to the double-time layout, and each part's rows line up with rowCounts.